After every refill of the component list, the "Sotto scorta N" counter is worked out by scanning the whole table again. This happens even when the refill has just marked every row that is under stock. That second scan is wasted work. The counter should show the same number as before without it. When a custom selection lists only part of the table, the counter must still give the count for the whole table.

Right now RiempiLista builds the list of positions and hands it to mostraRighe. While it writes the rows, mostraRighe collects the indices of the under-stock rows into `sotto` and passes them to LV->impostaEvidenze. Afterwards aggiornaScorta calls ContaSottoScorta(m_stato), which walks the table a second time. That count is already there in `sotto`. The catch is that it only equals the table's count when the listed rows cover every under-stock component. That is true when the list holds every component, and when m_soloScorta is on with an empty ValoreSelezione. A custom selection does not qualify.

I'll make mostraRighe return the size of `sotto`. RiempiLista then stores it in a member that aggiornaScorta consumes once, and -1 means "count again". I reset it to -1 right after reading it. That way any later call, for example one after an edit, goes back to ContaSottoScorta instead of reusing a stale number. The header declaration and comment need updating too. A test should pick a custom selection that marks no under-stock rows and check that the label still reads the table's total, here "Sotto scorta 2".